The command-line benchmark only measures "meldepflichten --alle" over 100 farms with 50 fields each. That shows nothing about how one large farm scales, and nothing about how much of the time is start-up rather than the reporting work. I want the single-farm run measured at 1,000, 5,000 and 20,000 fields, with the command's own processor time reported next to the wall time. It should also be compared with a bare "init" on the same file, so that a per-field cost and the start-up share can be read off. Each repetition should be reported, not averaged away, since the machine may be shared.

Today the file has one benchmark, BM_MeldepflichtenAlle100Farms. It builds 100 farms of 50 fields in a temporary folder and starts the command line with "meldepflichten --alle --jahr 2024" for three iterations. It reads the children's processor time through getrusage(RUSAGE_CHILDREN) in a local lambda and reports an average per run. The exit code goes in as a counter, and a failure calls SkipWithError but keeps looping. Nothing measures a single big farm, so I cannot tell whether the reporting cost grows linearly with fields. Nothing separates start-up cost from the real work either.

Other benchmarks are moving to a shared helper header, BenchDatabases.h. It offers cached databases of a given size (ReportingDatabase(fields) among them), a BenchFolder that copies one into a fresh program folder, and ChildCpuSeconds(). I'll use these instead of the inline rusage lambda, so all benchmarks measure child time the same way. The cache matters because a 20,000-field file is slow to build. Generating it inside the benchmark would dwarf the run.

I'll add a small runCli helper in an anonymous namespace. It starts NIVARO_CLI with "--datadir" and the folder, plus the given arguments, and waits up to the same 600000 ms timeout. It returns the difference in ChildCpuSeconds across the run, or -1 on an abnormal exit or a non-zero exit code, after first handing back stderr if the caller asks for it. Checking exitStatus as well as exitCode matters: a crashed process may report exit code 0, and the old code would have counted that as success. The 100-farm benchmark then uses runCli too. Since each iteration's CPU is taken as a before/after difference, the per-run figure no longer depends on state.iterations(). I'll drop the "Exit" counter, because a failure now skips with the error text and returns at once instead of running on.

The new BM_MeldepflichtenOneFarm takes the field count as its argument, at 1,000, 5,000 and 20,000. It runs "meldepflichten --betrieb 2 --jahr 2024" on a BenchFolder copy of ReportingDatabase(fields), with the wall time set manually. After that it runs "init" on the same folder. Its counters are the field count, cpu_s, cpu_ms_per_field, init_cpu_s and the ratio of meldepflichten CPU to init CPU. The ratio is guarded to 0 when init failed or reported no time, so I don't divide by zero or by the -1 sentinel. Init runs after meldepflichten on the same copy. That is fine because init only opens the file and counts each table. Its wall time is deliberately kept out of the iteration time.

Both benchmarks switch to Iterations(1) with Repetitions(3), so every repetition shows up as its own row rather than a mean. On a shared machine the spread is part of what I want to see. The header comment will describe both benchmarks and the new reporting.

To check it, I run the binary and confirm there are three rows per size and for the 100-farm case. cpu_ms_per_field should stay roughly flat from 1,000 to 20,000 fields, and the ratio to init should come out positive. A deliberately broken CLI path should produce a skipped row that carries the stderr text, not zero-time successes.